When the process being watched dies before it shows a window, the wait for that window still runs its full polling period and then reports only that no window of the class appeared. It should fail at once and report the process's exit status, so a crash is obvious and is not mistaken for a slow startup.

Right now WaitFor polls FindTopLevel up to 600 times with a 100 ms Sleep between tries. It never looks at the process itself. If the applier crashes or exits early, the loop keeps searching for a window that can never appear and then fails with the generic "no window of class" message. That wastes time, and the cause is lost.

My plan is to open a handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION once, before the loop. On each pass, after the window check, I do a zero-timeout WaitForSingleObject. If the process has ended, GetExitCodeProcess gives the status, and I report it in hex because a crash's exception code reads best that way. Checking the window first means a window that appeared just before exit still counts. If OpenProcess fails, the loop falls back to plain polling. I close the handle on the success path. I should check whether Fail returns or terminates, since the exit-status and timeout paths leave the handle open. A test should start a process that exits with a known code before making any window, then assert that the failure comes quickly and names that status.